When a skin shows a sensor that the machine does not have, or a reading that cannot be taken, the meter still draws formatted text for an invalid value. Such meters should draw nothing, so the skin's own background shows as the empty state.

MeterText gets the reading for the meter's Tag from MeterValue and passes it straight to meter.FormatValue. The only case that hides the meter is dsMail, when the formatted text comes out as "-1". A missing or unreadable sensor probably reaches this point as NaN, and FormatValue then renders it as whatever text the formatter makes of NaN. I would rather test the raw double once, before any formatting, than compare formatted strings the way the mail check does. NaN does not survive a string comparison reliably, and it could look different depending on the format settings. So I keep the value in a local, set result.hide with std::isnan, return early, and include <cmath>.

The mail "-1" check stays as it is. Whether every sensor source actually reports absence as NaN still needs a look in MeterValue and the code that feeds it. A test should pin down that a NaN value hides the meter for any tag, and that ordinary values, including zero, still format normally.